Little-endian byte decoding and encoding is written out by hand in several places: shift-and-or chains in the factory tool and the simulator, byte arrays built one at a time in test helpers, and a simulator-private helper used by the printer store tests. Each copy is a chance to get the byte order or a width wrong. We want one shared set of little-endian read and write helpers in the platform layer, used everywhere, so tests and tools check bytes against the same code the rest of the system uses.

The printer store tests decode 32-bit words with sim::GetLe32. They use it on raw record bytes before passing them to BcdToDouble, and on a setting's raw data to compare against 86400. That helper lives in the simulator namespace, so the tests depend on a simulator detail only to read four bytes. Elsewhere the same job is open-coded. The faktoro procedure builds moduleTime from four shifted reply bytes. CSimModule::KeypadPoll builds the selector from r[5] | r[6] << 8. Write12 spells out four static_casts of value and its shifts.

I'm moving all of these onto a platform bytes header that provides ReadLe32, ReadLe16 and AppendLe32. In this test file the only edit is switching the calls to platform::ReadLe32. The arguments stay the same: &record[0] through &record[12], and raw.data(). The expected values do not change either, so the test still pins the 4-byte BCD layout and the setting value. I'm not adding a shim that forwards sim::GetLe32 to the new function. That would leave two names for the same operation, and sharing one name is the whole aim.

This file probably needs the platform bytes include, unless a shared fixture header already brings it in. That is worth checking. Any other callers of sim::GetLe32 still need a look before the old helper can go. Some test-support headers are also moving from tests/support to tests/fixtures alongside this work. Because the tests compare decoded values exactly as before, a byte-order mistake in the shared helper would show up here as a failure.